Logout has no coverage for the case where the identity vault exists but cannot be written. That case should give one predictable answer, whether there is a live session, only a remembered token, or nothing to revoke. The process must end up signed out and the answer must be a storage failure. No call should reach the account service, the vault file must keep its exact bytes, and a remembered token must still read back as the active value. Users need to trust that a failed logout never half-completes.

The suite already checks that logging out of an unreadable vault revokes the session token at once. It does not cover the neighbouring case, a vault that reads fine but cannot be written. Revocation and the rewrite both hang off the vault, so the order matters. If the job revoked first and then failed to persist, the service would drop tokens the file still names as active. I want the behaviour pinned: a failed write ahead of the replay is the whole answer. The process is signed out, the error equals errors::storage_failed.make(), service->calls() stays empty, and the file is byte-for-byte unchanged.

I'm writing one table-driven test rather than three near-copies, since the expectations only differ in setup. The cases are signed in with a session to revoke, signed out with a remembered token from FakeAccountService::token_of('z', 1), and signed out with nothing at all. Each case clears the identity directory, logs in if it needs to, writes a vault with BASE_URL and the remembered token, and takes file_bytes. It then calls block_identity_writes and clears the service's recorded calls. SCOPED_TRACE labels the cases. If the job unexpectedly succeeds, the test reports the returned JSON instead of crashing on error().

The last check, that vault().active still equals the remembered value, is what proves the file is intact from the reader's side and not just by its bytes. In the "nothing to revoke" case, the job probably has no network work at all, so that case mainly confirms that a blocked write still reports storage_failed rather than quietly succeeding. The job code itself may need a look if any case fails.